When the display refreshes at a fixed rate other than the show's roughly 70 Hz, for example a 60 Hz monitor, whole frames get dropped or repeated unevenly, and motion judders. Users who want smooth motion need a way to have each refresh show a blend of the two frames around it, weighted by where the refresh falls between them. This has to work both with a GPU renderer and on the software path that draws into the window surface. When a renderer cannot blend, whole frames should still be shown rather than nothing.

Today the picture view has one way in, Show, which takes 320x200 colour indexes and a DAC. On the GPU path it locks the `picture_` texture, turns the indexes into ARGB through `pc::Vga::ToArgbPalette`, unlocks it and calls DrawGpu. Without a renderer it hands the indexes to DrawCpu, which compares them against the last picture and repaints only what changed. Nothing here can show two frames at once. The window thread is about to pick frames for each display refresh from a frame history, and in smooth mode it will want a first frame, a second frame and a weight out of 256 for the second.

I am adding ShowMix(first, second, weight). When the weight is 0 it just calls Show with the first frame, so the existing path stays the common case. I am also moving the texture filling out of Show into a static Fill, because the mix fills two textures in the same way. On the GPU I could blend on the CPU and upload one texture. Drawing a second streaming texture, `second_`, over `picture_` with blend mode and an alpha mod lets the renderer do the mixing, and it reuses the existing scaling. `second_` is created lazily at the first mix. If creating it fails, I fall back to Show of the first frame, so a renderer without that texture still shows whole frames.

The second texture has to be drawn wherever `picture_` is. DrawGpu either renders `picture_` into `prescaled_` and then scales that, or copies `picture_` straight to the target. So DrawSecond goes in both places: into the prescale target with a null rect, and at the view rect only when the source is still `picture_`, so it is never drawn twice. DrawSecond does nothing when `second_weight_` is 0. Show resets that weight, so a later plain frame or a Redraw does not bring back a stale overlay. The alpha mod is a Uint8, so I clamp the weight to 255. A weight of 256 would mean entirely the second frame, and the caller probably never passes it, but clamping keeps it from wrapping to 0. Destroy frees `second_` and clears the weight.

On the CPU path DrawCpu's change detection works on colour indexes, and a mix has none. So I blend into `mixed_` with MixPictures, from the frame history, and give the result to a new SurfacePainter::PaintColours. That paints the whole image, and it marks the next Paint as whole so the index comparison starts fresh. The surface handling mirrors DrawCpu's: resize the painter when the surface or its size changes, and write directly when the format is RGB888 or ARGB8888 with a pitch divisible by 4. Otherwise I go through `staging_` and SDL_ConvertPixels, locking the surface if SDL requires it. Duplicating this is a little unfortunate, but DrawCpu's signature is tied to indexes and a DAC.

Elsewhere, the header gains the declarations and members, and includes the frame mailbox so the Frame type is visible. The window host needs the cadence and refresh loop that call ShowMix, which lie outside this class.

Tests should pin down a few things. Weight 0 must look exactly like Show. On the CPU path, a mix of two solid-colour frames at weight 128 should give roughly the midpoint colour over the whole view. A Show after a mix must clear the overlay, including after a Redraw. A failure to create the texture must fall back to whole frames.